Filling a battery card is slower than it needs to be. A reader sets a record's fields and then adds its data points one at a time, and every one of those calls reformats and rewrites the card's labels, even though only the last value of each label ever shows. On large stores this adds up during a refresh. The reader needs a way to fill a card quietly and have its labels formatted once at the end. The result must look exactly as if the same calls had been made normally, and a label that no call touched must keep its form's text.

Right now each setter on BatteryWidget writes its label straight away. setBatteryName sets lbl_name, setBatteryCapacity formats "%1mAh" into lbl_capacity, and both the rating and charge-rate setters rebuild lbl_rate through rateText. Adding cycle data probably rewrites the cycles, discharged, max-current and date-time labels again for every point. During a load most of that formatting is thrown away by the next call. I want the widget to record which labels went stale while they are held, and to format just those once when they are shown again. A bitmask of labels, with one routine that formats any set of them from the stored fields, does this with little code. I prefer it to skipping setText when the text is unchanged, because the formatting itself is the cost. Non-label effects stay immediate. setBatteryName still updates the tooltip, the accessible name and the tank description on each call.

There are edge cases. setBatteryChargeRate(0) returns early, so it must not mark anything stale. A label never set while held must keep its form's text and not get a formatted zero. After the labels are shown, setters have to go back to writing at once.

The test should fill one card normally and one between holdCardLabels() and showCardLabels(), then compare every QLabel's objectName and text. While the labels are held, the texts should still equal those of a fresh card. After they are shown, they should equal the plain card's texts. I'll run two fillings: a full record with two cycles, and a cycles-only call that leaves the other labels untouched. Each run should end by checking that a later setBatteryCycles(9) shows immediately.